In the list of message string IDs, StartRefused (33306) sits above HistorySetAside (33304), so the numbers no longer run in order. Readers who scan the list for the next free ID, or check for duplicates, can be misled. The entries should be ordered by number.

The block of inline constexpr int message IDs runs in ascending order: AddressTooLong 33300, BadAddressLines 33301, NotAVideoShort 33302, HistoryNotWritten 33303. After that comes StartRefused at 33306 and only then HistorySetAside at 33304. Someone probably inserted StartRefused in the wrong spot. The code still behaves correctly, because each constant is a separate named value and order does not matter to the compiler. The problem is that anyone reading down the list to find the next free number, or to spot a collision, sees 33306 and may wrongly conclude that 33304 and 33305 are free, or may miss a clash.

I'll move StartRefused below HistorySetAside and keep its value and comment unchanged. That keeps the list sorted, and the gap at 33305 shows up plainly. I am not renumbering StartRefused to 33305. That number may be expected elsewhere, such as in the string resources, which I would have to check before changing anything. Since no value changes, no behaviour changes, so there is nothing new for a test to pin down. A simple uniqueness check on these IDs would still be worth having.